The video set library pages and the scene tab dialog that hosts them build their own look: plain labels recoloured through the palette, and bare tab bars styled by a private stylesheet. They drift from the rest of the application, whose dialogs use the project's shared label and tab controls. Those shared controls already handle text colour, underlined links, link cursors and tab sizing. I want both places to use those shared controls so the library looks and behaves like the other dialogs. Clicks, which tab is visible, and the "Recent" folder text not being a link must all stay as they are.

Today MakeLabel creates a plain QLabel. It paints it green by editing the WindowText palette entry with a QColor(0, 0xC0, 0) and marks it as having a translucent background. MakeLink then underlines the text by copying the font, setting underline on it and setting a pointing-hand cursor. The tab strip, in this page and in CWndSence, is a raw QTabBar. Each one turns off the base line and expanding tabs and loads LibraryTabStyleSheet(). So the library keeps its own copy of styling that the shared controls, CLabel and CMyTabCtrl, already provide. That is why these two screens look different from the rest of the application.

I will switch both files to the shared controls rather than improving the local stylesheet, because the stylesheet is exactly the duplication I want gone. MakeLabel will return a CLabel and set its colour with SetTextColor. Since that takes a packed integer, kLabelColour becomes 0x00C000. Only the middle byte is set, so the value means the same green whether the control reads it as RGB or BGR. The palette work and the translucent-background attribute go away on the assumption that CLabel draws its own background correctly. I should check that against how CLabel paints. MakeLink will use SetFontUnderline and SetLinkCursor. I will keep the plain setCursor call too, because the page's own behaviour should not depend on how CLabel uses its link cursor.

For the tabs, both places will create a CMyTabCtrl, give it a minimum tab width of 80, and fill it with InsertItem at indices 0, 1 and 2, in the same order the addTab calls used. That order matters in CWndSence, because the tab index selects which entry of m_pages is shown. The connection to &QTabBar::currentChanged stays, so CMyTabCtrl is probably a QTabBar subclass. I will confirm that, along with whether m_tabs, m_linkLabel and m_folderLabel keep their current member types. If they do, I build the controls in local variables, configure them through the derived API, and only then assign them to the members.

The behaviour around the labels has to survive unchanged. Both labels still get installEventFilter(this), so the click handling that opens the folder choice or the page's address keeps working. Both are still passed to AddExcludeControl. The folder label becomes a link only when m_kind is not kLibraryRecent. The tab strip is visible only for kLibraryTolvenar, and changing tabs still calls ShowView. Plain-text format on the labels stays.

Once LibraryStyle.h is no longer included here or in CWndSence, LibraryTabStyleSheet may have no callers left. I need to search the project for it, and delete it and its header if nothing else uses it. I also need to check that other callers of MakeLabel, if any, accept a CLabel pointer.

A test should check several things. The library labels' text colour should be 0x00C000 green. The link label should be underlined with a pointing-hand cursor. The folder label should be underlined on every kind except Recent. The scene tabs should read the text for 421, then "vMix", then "Tolvenar", in that order, and the page tabs should read the texts for 104, 123 and 138, each respecting the minimum width. The tab strip should be visible only on the Tolvenar kind. Selecting another tab should still refresh the view.